In championship mode, finishing a race drops the player straight back to the main menu, so there is no results screen and nothing carries forward. Pressing Escape always opens the generic pause screen. Championship races should end on a proper championship results screen, and Escape during a championship race should go through that screen, as quick races already do.

Right now Game::RaceFinished sends GAME_TYPE_CHAMPIONSHIP to MAIN_SCREEN_ID, and Game::PauseRace sends it to PAUSE_SCREEN_ID. Both branches carry comments saying they are temporary until a championship results screen exists. The quick race path already does what I want: RaceFinished opens QUICK_RES_SCREEN_ID, and PauseRace calls screens->qres_cc->EscapePressed(). The championship screens are now being registered in the screens class, including c_res_cc under C_RES_SCREEN_ID. So the fix is to copy the quick race pattern. RaceFinished will start C_RES_SCREEN_ID, and PauseRace will call screens->c_res_cc->EscapePressed() so that screen decides whether to pause or end. I need to include CResCC.h here.

The branch in PauseRace dereferences c_res_cc. That is fine because the screens constructor always creates it. The unknown-type default still reports an error. A test should finish a championship race and check that the results screen opens, not the main menu. It should also press Escape mid-race and check that CResCC's handler runs.